The Linux platform layer is dropping the form display, popup menu and event-pumping operations (showModal, showPopupMenu and doEvents). The offscreen modal-display tests still exercise them, and the file's opening comment still lists forms and popup menus. Those tests will stop building or test behaviour the platform no longer promises. Bring the test file in line: keep coverage of message boxes, the choosers and the notification icon, and describe only those.

The test class drives each modal loop with a timer that acts like a user. Most tests cover message boxes, the file and colour choosers and the notify icon. Three cover the operations being retired. showModalReturnsTheResult checks that a QDialog closed with done(5) returns 5 and ends hidden. popupMenuShowsTheDefaultItem checks that the menu shows the given default action and that triggering it fires. doEventsRunsWaitingEvents checks that a zero-delay single-shot timer runs. Once those methods leave LinuxPlatform, probably along with its interface declarations, these tests no longer compile. They also pin behaviour nobody should rely on. I delete them instead of rewriting them against something else, because the rest of the file tests what the platform itself promises.

With the popup test gone, nothing here uses QMenu, so I drop that include. QDialog and QTimer are still used by the whenShown helper and the chooser tests, so they stay. I also trim the header comment so it lists only the message boxes, the choosers and the notification-area icon. The colour chooser test before the removed block and notifyIconRules after it are unchanged. Callers of the removed methods elsewhere in the project still need a look, and those are outside this file. No new test is needed, because the remaining tests already cover what the platform keeps.